Restoring a quick save copies health and the clip's round count straight from the file. A hand-edited save can therefore give the player negative or huge health, or more rounds loaded than the clip holds or the stock has. Restore should keep both within the player's normal ranges.

At present Vuzo::Restore assigns saved.Health to Health and saved.ClipRounds to Scope.Rounds with no checks. Nothing guards against values that play itself could never produce. I could refuse such a snapshot outright, the way a malformed one already is. But these values are well-formed, just out of range, so clamping them is the lighter answer. Health goes to between 0 and FullHealth, the level that pickups heal to. Rounds go to between 0 and Player::Scope::ClipLimit(Inventory), which should reflect both the clip's capacity and the stock for the selected ammo kind. That only works if Inventory is already restored by that point, which I need to confirm. ClipTime and the other fields stay as they are.

A test should sweep each boundary. For health that means negative, zero, exactly full, just over full and the int maximum. For rounds it means negative, over capacity and over stock, including an ammo kind with no stock, which should leave zero.